After ReleaseList frees a device-list entry, a later enumeration can hand out an entry at the very same address. The old, released handle then passes the liveness check and acts on the new entry. Released handles should stay refused even after fresh entries are created.

Today ReleaseList skips any entry that IsLiveEntry rejects. For a live entry it removes the pointer from LiveEntries(), nulls the caller's slot and calls std::free. The allocator is then free to return that same block on the next EnumDeviceList. The live set would hold that address again, so a caller's stale copy of the released pointer validates and reaches the new entry. Checking membership alone cannot tell the two apart once the memory is reused.

I want the live set to own the whole end of an entry's life. I give it a deleter, FreeEntry wrapping std::free, and have ReleaseList call Retire instead of Remove followed by free. That keeps LiveSet generic, and lets it probably hold the address back from reuse while it is still remembered as retired. I prefer this to simply leaking entries or changing the handle type callers see. The slot is nulled before Retire, and already-released or made-up pointers are still skipped. I still need to check that LiveSet supports a deleter parameter and Retire, and how the other live sets use it.

The test should release an entry, enumerate again and assert that the new entry differs from the released one. It should then check that the fresh entry works with GetStorageDisk, and that releasing it returns 0 and nulls its slot.